The cash journal window and the cashier (entry) window should open on the month of the accounting period the user is logged into, the way the ledger window already does, and not on whatever month the calendar shows. Someone working on March's or April's books should not have to change the dates by hand every time. Separately, exports now refuse any target inside the account-set directory, because a file there could be one of the set's tables. The journal window tests still export into that directory and need to follow the new rule.

The journal window tests build their windows through `openJournal`, which points the export folder at `dataDir / "导出"`. That is inside the account-set directory. `saveExport` now takes the set's directory as a third argument. It refuses a target inside that directory with a message mentioning "在套账目录中", and it refuses a non-regular file by name. So `ExportWritesTheListAndAddOpensTheCashierWindow` would start failing for the wrong reason. The fix belongs in the fixture, not the window. I give `JournalWindowTest` its own `TempDir exports` outside the set and point `setExportFolder` at `exports / "导出"`. Both expected file paths in the export test then follow: the first export and the "(2)" copy that is kept when nothing can open it. The other export tests (ledger export, journal, report, report CLI) make the same move to a temporary directory. That keeps them consistent.

`TempDir` comes from the storage test fixture, so I include `storage/store_fixture.h`. The other test files include that header the same way. Declaring `exports` as a member means each test gets a fresh directory and it is cleaned up with the fixture. That matters because the export test relies on the first name being free and the second getting " (2)".

The other half is the dates the windows open on. The ledger window opens on the logged-in accounting period's month. The journal and cashier windows should do the same, presumably reading `session.login.period` rather than today's date. I am pinning this with a test, `BothWindowsOpenOnTheAccountingPeriod`. It sets the period to 1 April 2013, calls `letWindowsRead`, and checks that the journal's "起始日期框" and "截至日期框" read 2013-4-1 and 2013-4-30. The end date tests the month's last day, not just the start. Then it resets the journal and opens the cashier window. There I only require that "日期框" holds a date whose first-of-month is 2013-4-1. The cashier may reasonably default to some day inside the period rather than exactly the first, so the test should not over-specify which day. It does assert the box is not empty first, so a missing date fails clearly instead of dereferencing nothing.

Picking April deliberately differs from the fixture's usual March data. A window that ignored the period and happened to land on March would not pass by accident. It also cannot pass by matching the real calendar. The leading comment should describe the period the test sets, so I need to keep its wording in line with the April date.

Closing the journal before opening the cashier keeps the two windows from interfering, since both read the same context. The rest of the suite continues to use the fixture's March period unchanged.